The FAT reconstruction code keeps its results as a hand-linked list of file entries headed by a dummy node. Every caller has to walk to the tail or carry a tail pointer, which is why two variants of the "collect a directory's files" entry point exist. The reconstruction, recycle-bin recovery and path resolution should all hand back their results in one owned container that callers can iterate, count and clear directly. The bookkeeping of list tails should go away, and so should the duplicated collection function, so the rebuild paths are simpler to use and harder to misuse.

Today collect_dir_files takes a file_entry head and finds its tail with list_tail before calling collect_dir_files_at. The _at variant appends after *tail and moves the tail forward. The sweep state holds a dummy scratch entry plus scratch_tail, calls collect_dir_files_at, then walks from the old tail to insert each inode into its known set. Each appended result is a heap copy made by append_entry with its full path set. Every consumer, such as find_by_inode in recycle recovery and the known list given to run_fat_dir_sweep, walks next pointers, and the head's own node is a placeholder. The two entry points exist only because of the linked list.

I'll move all of these signatures to a fat_result_list from a new fat_results header. That covers collect_dir_files, recover_recycle_bin_names, resolve_dir_seg_paths, fat_rebuild_deleted and fat_rebuild_formatted. collect_dir_files then calls fat_results_add with the joined path, and collect_dir_files_at goes away with list_tail and append_entry. I could keep the _at variant on top of the container, but appending to a container needs no tail, so one function is enough. The sweep's collect_reported can collect into its scratch list, insert the inodes, and clear with fat_results_clear. The scratch list is only ever used to feed the known set, and the explicit free_file_list at the end of the sweep is no longer needed. I'll write the header comment for collect_dir_files to state the behaviour: full paths, deleted_only, report, and -1 when the node or its reader is missing. A null result list also returns -1.

Other code has to follow. find_by_inode returns a fat_result pointer, and finish_rebuild takes the list type. run_fat_dir_sweep takes a const fat_result_list pointer and must tolerate null. The copy-out path, copy_selected_files and the per-result copy, moves to the new type as well. Its callers in the UI and the tests probably need updating too, and I still need to check them.

Tests should cover a few points. collect_dir_files appends in order with paths that include the trailing-slash join. It returns -1 for a null node, a node without a reader, or a null list. With deleted_only it keeps only deleted entries. A second call on a non-empty list appends instead of replacing. On the sweep side, known inodes from both the initial list and the cleared scratch batches should still suppress re-carving. The rebuild functions' return codes, such as PASS_STOPPED, should stay as documented.